The shell's App has no way to reach the platform's windows and desktop. Bridge calls coming from a page, and the plugins that serve them, such as window control or opening links, need that handle from the App they are given. The backend should install it before any window exists, so every call finds it.

Today App holds the config, the plugins and the StateStore, and nothing tied to the platform. The GTK backend is gaining a page bridge: a message handler that calls shell::handle_bridge_message with the App. That message handler posts its answers through a GtkWindowSystem that the Backend owns. Plugin code served through that bridge only gets the App, so the App has to expose the window system. I am adding a non-owning WindowSystem pointer to App, a setter, and a windows() accessor that returns a reference. The Backend owns the concrete object and outlives the windows, so App should not own it. Passing it into every plugin call instead would widen the Plugin interface for each caller.

The accessor dereferences without a check. That means the backend must call set_window_system before it creates any web view, and nothing may call windows() outside a running backend. This is the contract the comment states. A test should cover two things. First, a bridge call that goes through windows() reaches the installed system. Second, the setter runs before the first window is created. I still need to check that unit tests which build an App on their own never touch windows().